The replace rule in batch rename only does plain, literal find-and-replace, and it refuses to act when the replacement is empty, so nobody can simply delete text with it. Users want regular expressions and a case-sensitivity choice. When a pattern is invalid, or runs into its limits, they want to be told why, and no names should change. Separately, a time-sequence number should also be able to name photos by when they were taken. That lookup must not stall the preview.

Today the Replace case of previewName calls replaceInStem. That helper returns the stem untouched when either the find text or the replacement is empty, and otherwise hands both to replaceWhole. So there is no regex, no case option, no way to replace text with nothing, and no channel for saying a pattern is wrong. I'm dropping replaceInStem and giving RenameRule a compiled ReplacePattern. Every row shares the same rule, and recompiling the pattern per row would be wasteful. So the rule builds it lazily and keeps it in mutable members, with a key made from the regex flag, the case flag and the find text. When the user edits any of those, the key no longer matches and the pattern is rebuilt for that copy of the rule. problem() reports the compile error up front, for Replace rules only.

Some failures show up only per entry, such as a match hitting a limit. For those, previewName gets an optional QString *trouble out-parameter that defaults to nullptr, so existing callers keep compiling. The list widget stops at the first problem and shows the old names, so an invalid pattern renames nothing.

For capture times, PreviewEntry gains a captureTime field. I also add needsCaptureTimes(), which is true when needsEntryTimes holds and timeType is 3, and needsEntryTimes now accepts timeType 1 through 3. The caller fills captureTime asynchronously from a store. The header only carries the field.

Tests should cover several replace cases: regex groups, case-insensitive matching, an empty replacement deleting text, and an invalid regex producing trouble. They should also check that a find text of half a surrogate pair still leaves the name unchanged.